I have no way to check a route for legs that run across land without opening the program and looking at the chart myself. I want a headless command-line run that checks each leg of a ROUTE file against the land in the world data. It should also be able to mark what it finds on a rendered map. The exit code should say whether there were findings, so that scripts can act on it.

The parser in parseCommandLine already handles headless options such as --output, --list, --map and --gps. It rejects any option it does not recognise, and it requires a ROUTE whenever output, list or a map is asked for. I am adding a check flag and following the same pattern. It sets line.check, and line.check joins that ROUTE requirement, because checking makes no sense without a route. CommandLine's headless() has to include check too, or the program would start the interactive app. Z5App needs somewhere to keep the land index and the last result, so that map rendering can mark the findings. I am not making check a separate mode with its own output. It goes alone or with --map, and it is refused together with --output, --list or --gps, because mixing those would make the exit code ambiguous. The usage text documents the exit codes: 0 for no findings, 1 for some, 3 when the check could not run.

Tests should cover these cases. "--check" with no ROUTE fails with the ROUTE message. "--check --list" and "--check --gps PORT" fail with the "goes alone or with --map" message. "--check --map f.png ROUTE" parses and counts as headless. The order of the checks matters. A conflict is reported before a missing route, so "--check --list" with no route gives the conflict message, and a test should pin that down. The runner code that turns findings into exit codes still needs a look.